The Alpaca discovery responder only answers on its IPv4 UDP socket. Alpaca clients that discover over IPv6 send their request to the IPv6 discovery multicast group ff12::a1:9aca on the discovery port. Nothing here listens there, so such clients never find a server, even one that is serving on all interfaces or on an IPv6 address. When the server listens on Any or on an IPv6 address, it should also answer discovery requests sent to that group and to its IPv6 unicast addresses, on the same port it uses for IPv4. If that cannot be set up, the reason should appear in the discovery error.

Today `AlpacaWorker::start` binds a single `QUdpSocket` in `udp_`. When that works, it records `udp_->localPort()` as the discovery port and connects `readyRead` to `discoveryReady()`. That function drains `udp_`, skips datagrams that do not contain `DiscoveryRequest`, drops requests from non-local senders when the server listens on loopback, and replies `{"AlpacaPort":N}` to the sender. The handler is tied to that one socket by name, so no second socket can feed it. Nothing joins the IPv6 group, and as a result IPv6 discovery gets no answer.

I'll add a second socket, `udp6_`. Its job is to accept IPv6 datagrams on the same port the IPv4 socket ended up with, and to join ff12::a1:9aca. I'll only set it up when the listen address is `QHostAddress::Any` or an IPv6 address. A server bound only to an IPv4 address (loopback or a specific interface) cannot be reached by an IPv6 client, so it should not answer there. `discoveryReady` takes the socket as a parameter, so both sockets share the same filtering and reply logic. Each socket replies through itself, so IPv6 senders get an IPv6 answer.

The obvious approach would be to call `QUdpSocket::bind` on an IPv6 address. I don't trust that here. The IPv4 socket already holds the port, and an IPv6 bind on Linux defaults to dual-stack, so it would either collide with that socket or grab IPv4 traffic meant for it. Qt's `ShareAddress` does not give me explicit control over `IPV6_V6ONLY`. So I'll create the socket by hand with `::socket(AF_INET6, ...)`, set `IPV6_V6ONLY`, `SO_REUSEADDR` and `SO_REUSEPORT`, bind it to `in6addr_any` on the port, and hand the descriptor to Qt with `setSocketDescriptor(fd, BoundState)`. Because of `SO_REUSEPORT`, a second server instance can probably share the IPv6 port, as the existing IPv4 socket already does (a test covers sharing for IPv4). That probably also depends on how the IPv4 socket is bound.

Edge cases: the socket call, any setsockopt, or the bind can fail. In that case I close the descriptor if it is valid and return a message with the port and `strerror(errno)`. If `setSocketDescriptor` fails, I close the fd and delete the socket. A failed group join keeps the socket, since unicast IPv6 still works, and returns the error. `start` stores whatever message comes back in `discoveryError`, so a host without IPv6 reports the problem and IPv4 discovery stays up. `stop` must delete and null `udp6_` alongside `udp_`. The loopback filter still applies to IPv6 senders through `isLocalAddress`, but it only matters for an IPv6 loopback listen address. I should check that `isLocalAddress` handles `::1` properly.

Other things that need work: the declarations change (`discoveryReady(QUdpSocket*)`, the new helper, the member), and the file probably needs the POSIX socket headers if it doesn't already have them. The test helpers need an IPv6 counterpart to `udpExchange`. I'll move the poll-and-read part into a shared piece and add `udpExchange6(address, port, datagram)`, which sends to a unicast address or a group.

The test should start a server listening on Any with ports 0. It should assert that the discovery port is non-zero and that `error()` is empty, which shows the IPv6 setup succeeded. It then checks that the same `{"AlpacaPort":N}` answer comes back over IPv4 loopback, to ff12::a1:9aca, and to ::1, all on the same discovery port. That pins down both the group join and the port sharing.